At first start, the introduction pages and the privacy notice have to appear inside the QML window. They should be shown as in-app pages and an in-app alert, with the pictures the pages need. The QML side currently has no way to reach the shared onboarding presenter or the rating prompt, and it cannot load onboarding pictures. Without this, first-start presentation cannot work in the window.

In registerUiTypes, the shared singletons handed to QML (Palette, ViewStyle, OverlayController, WindowHelper, AlertPresenter) are explicitly marked with CppOwnership so the JS engine never deletes them. The "tinted" and "picture" image providers are added only if the engine lacks them. Start-up now presents the onboarding through an OnboardingPresenter and the consent notice through an AlertPresenter. So the QML side needs OnboardingPresenter::shared() and RatingPrompt::shared() under the same C++ ownership. Otherwise the garbage collector could probably take a singleton that QML returned from a call. The onboarding images also need a provider of their own.

I'll include EngagementForQml.h (probably where RatingPrompt comes from) and OnboardingPictureProvider.h. I'll add both singletons to the ownership loop and register an "onboarding" provider behind the same guard the other providers use, so that calling this twice on one engine stays harmless. The engine owns the provider, as the comment there says. A test should load the main window and check that engine.imageProvider("onboarding") exists. It should also check that QML can reach the presenter without it being collected.